Method names in the job-source code are written in PascalCase: ListJobs, StartFresh, Begin, Look, Unfinished, Finished, Job, QueueDefault, the QueueView members, and the fake scheduler's helpers in the tests. That does not match the camelCase used for methods elsewhere, such as busy(), and it makes the interfaces read unevenly. Every method of the job source, the scheduler calls, the queue view and the fake scheduler should be renamed to lower camelCase. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

Right now SchedulerJobSource implements IJobSource through StartFresh and ListJobs. It relies on ISchedulerCalls (Unfinished, Finished, Job, QueueDefault) and on QueueView (Forget, Begin, BegunFor, FinishedFrom, Missing, Look, LookFailed). The private helpers Begin and Look are PascalCase as well. The logic itself is fine. StartFresh forgets the view and begins again if a printer is named. Begin collects the brief finished list and marks those jobs completed before appending the unfinished ones. Look refuses an empty printer, begins for a new printer, merges the unfinished jobs, the finished jobs from FinishedFrom(), and the missing jobs looked up by id, and asks for the queue default at most once per look. The only problem is the naming, which clashes with accessors like watcher.busy() and makes the interfaces look inconsistent.

I plan a straight rename to lower camelCase with no other edits: startFresh, listJobs, begin, look, unfinished, finished, job, queueDefault, and on the view forget, begunFor, finishedFrom, missing, look, lookFailed. Wrapping these in aliases or keeping both spellings would only add noise. The interfaces are virtual, so keeping the old names as overloads would split overriding across two names and invite silent mismatches. Renaming the pure virtuals means any implementer that is missed fails to compile instead of drifting.

There are a few edge cases in the rename. The lambda in look captures `asked` and `fallback` and calls queueDefault. The ISchedulerCalls method queueDefault and the QueueDefault callback type in QueueView's header differ only by case, so I have to leave the type alone and rename only the method. In the fake scheduler, the new method job(id) shares a name with local variables called `job`. Inside the lambdas that is harmless because the parameter shadows the member. I still need to check that nothing inside the fake calls job expecting the method. The `job.state` loop in begin uses a local too, so it is unaffected. QueueView::Latest::Add becomes add, and KeyOf and IsNews follow the same pattern.

Several other places have to follow. The IJobSource and ISchedulerCalls declarations, the QueueView header and its source, the header comments that mention Begin(), FinishedFrom() and Missing(), and the test fake all need updating. The QueueViewTest fixture also changes its members to `options_`, and watcher.Tick becomes the camelCase form. Any other IJobSource implementations and the watcher that calls ListJobs, AnswerOnItsWay and StartFresh probably need the same rename. I'll search the project for each old name. One comment in IJobSource still says "After ListJobs gave nothing", and I should update it as well.

For tests, the existing QueueView and fake-scheduler tests should pass unchanged in substance. I will only update the call sites. That pins down that begin still draws the line, a crash is still handled, and the queue default is still fetched at most once per look. A clean build with override checking confirms that no old names survive in the overrides.